Across the installer, Windows resources such as shell-allocated strings, PIDLs, icons, image lists, hooks, activation contexts and COM initialisation are released by hand. Each call site repeats its own free call, and an early return or an exception can skip it. Every such resource should be owned and released automatically. In the known-folder lookup, the shell-allocated path string should be freed on every path.

Today KnownFolder calls SHGetKnownFolderPath with a raw PWSTR, copies the path into a wstring if the call succeeded and the pointer is non-null, and then calls CoTaskMemFree. Only after that does it throw on failure. The order works, but it is fragile. The same hand-written release pattern shows up in the folder picker, the shortcut code (with its own local ComPtr and a manual CoUninitialize), SystemMessageText's LocalFree, the hook in SharedMessageBox, and ReleaseActCtx. I want one shared set of owning wrappers in a platform header, not a fix at each site.

Here I'll hold the string in a CoTaskMemFree-owning wrapper, pass its put() slot to the API, and test it as a boolean before reading get(). The throw on FAILED(hr) stays where it is. The wrapper frees the buffer whether we throw or return. SHGetKnownFolderPath may hand back an allocation even on failure, so the wrapper has to free any non-null pointer. A test should check that a valid folder id still returns its path, and that a failing id still raises the "known folder" runtime_error.